When a cast's sea-water depths were computed for a latitude more than a degree away from the latitude the cast itself states, the export says nothing about it, and the user may export depths that do not fit where the cast was taken. The export should raise this as a doubt, in a sentence the user can read, naming the cast's stated latitude and the latitude the depths were computed for.

The doubts are a std::variant, and doubt_text turns each one into one or two sentences through std::visit with an Overloaded set of lambdas, one per alternative. The variant is gaining a LatitudeFarFromCast alternative, which holds cast_deg as a double and computed_deg as a std::int32_t. The visit has to cover it, or it will stop compiling. The sentence should give the cast's latitude readably. Printing the raw double would show noise like -2.44516666666667, so I round it to two places with round_to and format it with double_to_str, which is why the file now needs runtime/convert.h. The computed latitude is a whole number of degrees, so std::to_string is enough for it. The sentence ends in a full stop, as the comment on doubt_text asks. Deciding when the doubt is raised, meaning the more-than-a-degree test, probably belongs where the doubts are gathered. That code still needs a look so it fills both fields.

I also add a comment on the deduction guide for Overloaded. Clang 14 builds the fuzzers and cannot deduce an aggregate's template arguments without the guide, so it must stay. The conductivity-noise note gets rewrapped without any change to its text. A test should pin the exact wording for a southern latitude, so the sign and the two-place rounding are checked.